The monitoring pass lives in the widget-free capture code, but the main window looks for changed files through its catalogue model. Change detection should sit with that model, so there is one implementation the window and the tests both drive. The capture code should keep only storing, registering and removing.

Right now the capture file holds two `ScanForChanges` overloads. One reads `catalogue.AllFiles()` and the other walks rows the caller already has. For each row they compare the formatted last-write time with `RecordedTime` and add the path to `pending` unless it is already there, ignoring case through a case-folded set. The folder code has a matching pair of `RegisterAppearedFiles` overloads. Since the catalogue model now owns the monitoring pass, these overloads duplicate logic and can drift from it. I'm removing them together with their header comment, and I'm updating the file comment to point at the model.

The tests that called `ScanForChanges(catalogue, pending)` need to go through a `TCatalogueModel` instead. Those captures write to the catalogue behind the model's back, so each pass should call `Invalidate()` first or it may read stale rows. `RegisterMissing` loses its default progress argument, so I still need to check its callers. A test should pin down that an identical save leaves `pending` empty. Missing files and paths already pending that differ only in case probably deserve tests in the model's suite.